The rules for changing a device's settings (new network address, protocol or resolver mode) live inside the encoder dialog's handlers and work only on the single global device record. A command-line batch tool now has to apply the same changes to many devices, possibly in parallel. Each change must keep every setting it does not touch at the value the device last reported, and a failed write must be reported the same way in both tools. The dialog should keep its current behaviour and messages while sharing one definition of these rules with the batch tool.

Each handler in this file fills the pending record by hand today. `OnSetNewIpAddress` validates the three address controls into `m_Pending`, then copies mode and protocol from `m_Current`. `OnChangeProtocol` and `OnChangeMode` set their one field, call the local `KeepCurrentAddresses` helper for the addresses and copy the remaining field from current. `ApplyDeviceSetting` copies `m_Options` from current for all three. `SendDeviceSetting` opens a `CCommInterface`, calls `SetNewIpAndRestart` and, on failure, shows the `UnableToSetFormat` message with the setting's name.

So the "change one thing, keep the rest" rule is spread over four functions and tied to the global `DeviceData`. The batch runner works per device, each with its own record; the communication class is gaining a constructor that takes a record for that reason. It cannot reach code that lives in dialog methods. Copying the rules into the runner would let the two tools drift apart, for example one forgetting the options copy.

I considered exposing `KeepCurrentAddresses`, but it covers only the addresses. Mode, protocol and options are still handled at the call sites, so the rule would stay scattered. Instead I want one description of a change that says only what is requested: a network change with optional ip, mask and gateway, a protocol, or a mode. One preparation step then takes a record, copies everything from current, and overlays the requested fields. The dialog passes `DeviceData`, and the runner passes its job's record. The write-and-report step in `SendDeviceSetting` moves to the same shared place and takes the link and the setting name. The read-out sequence in the connect path gets the same treatment with a progress callback, and the protocol name table moves out of `ui` so non-GUI code can use it. Those belong to the same effort. This file only needs the new include, the three handler bodies, the options line dropped from `ApplyDeviceSetting`, and `SendDeviceSetting` reduced to a call.

Edge cases follow. In `OnSetNewIpAddress` the validators still write into `m_Pending`, and I then pass those same values into the change, so preparation overwriting pending from current must not clobber them. The requested fields have to be applied after the copy. A network change with only some fields set must keep the others at current; the runner's `NetworkDiffers` relies on `value_or(current)` for exactly that. The mode toggle is still computed from `m_Current.m_bModeDM7` before preparation, which is fine because preparation does not modify current. After applying, the dialog still compares `m_Pending` against `m_Current` to decide success, so pending must still hold the requested value once the send and readback finish.

The failure message needs care. The dialog used to raise the error box itself. The shared send must still produce the `UnableToSetFormat` text with the name, or the GUI loses that error. How that reaches the user in the batch tool, as a popup or as collected text, probably goes through the message layer, and that still needs a look. `ApplyDeviceSetting` keeps reading the target address from `m_Pending.m_Ip` after the send, which remains correct as long as preparation filled it.

Tests should prepare each kind of change on a record whose current and pending differ in every field. Each test should check that only the requested field takes the new value and the rest, including `m_Options`, equal current. A partial network change should keep the unspecified address parts. A failing send should return false and report the message carrying the setting name.